Drawing the menu asks for the visible window, each row's slot and each row's y position once per row, every frame. Today ShownWindow, SlotOf and RowsBelow are only declared in the header and defined out of line, so each of these small lookups is a call the compiler cannot fold into the drawing code. They should cost no more than the arithmetic they do. What the menu shows, and where, must stay exactly the same.

The header declares ShownWindow, SlotOf, RowInSlot and RowsBelow, and their bodies live in a source file, probably the matching .cpp. All of them are tiny. ShownWindow reads the controller's selectedIndex and the current submenu's maxVisibleOptions and optionCount, then takes two std::min values. SlotOf is two range checks. RowsBelow is top plus count times rowPitch. The per-row drawing calls them repeatedly, so the cost is the call, not the work. I could compute the window once per frame and pass it through, or lean on link-time optimisation. But the first changes every call site, and the second depends on how the build is set up. Defining the three as inline in the header keeps the interface and callers as they are. It matches how ColumnsOf and RowsShown are being treated. RowInSlot is not on that hot path, so it stays out of line.

The header then needs menu/Controller.h for menuController and the Submenu fields, menu/ScreenMetrics.h for rowPitch (I expect it lives there), and <algorithm> for std::min. I still need to check that pulling Controller.h into this header creates no include cycle. The old definitions must come out of the source file, or the build will see two definitions. A test should pin down that nothing moved. With the selection inside the first V rows, rows below V map to their own index. Once the selection passes V, the window ends at the selection, so the selected row takes slot V - 1 and rows outside get nothing. The highlight is min(sel, V - 1), and RowsBelow stays linear in count.